Our custom painted buttons (the shell's symbol buttons, the settings tab buttons, the home cards and the sample picker) each carry their own copy of "Return clicks like Space", and the poster card also handles Shift+F10. New buttons easily miss this. Return, and Shift+F10 for menus, should work the same on every button without per-class code.

Right now the small symbol button in this shell file overrides keyPressEvent. When isReturnPress is true it calls click(), and otherwise it falls through to QAbstractButton. NewProjectCard, the settings tab button and the sample chooser follow the same pattern. ProjectPosterCard also routes Shift+F10 through openContextMenuOnShiftF10. All of them pull in views/common/ActivationKeys.h and QKeyEvent only for this. The behaviour is correct, but it is copy-pasted, so any new button has to remember to opt in.

I plan to give buttons Return activation, and Shift+F10 for context menus, from one shared place. Then I can delete every one of these overrides, their header declarations and the now-unused includes. TabStripChip keeps its own keyPressEvent because it calls activate(), not click(). It only switches to the shared Return check. The shared handling must not fire twice alongside Space. It should probably also ignore auto-repeat and modified Return the way isReturnPress does. Tests should check three things. Return clicks the symbol button exactly once. Space still works. Shift+F10 on a poster card still emits contextMenuRequested.